A DVR's frame queue has no owner of its own. Its slot memory, the per-slot picture pointers, the clearing and the mutex that guards it all sit loose in the network control block, and DvrSlot carves up and wires the slot buffer by hand. Pictures are now decoded on several threads, so slots can finish out of order. The queue needs to be one self-contained piece with clear producer and consumer rules, so that consumers still see pictures in arrival order and the queue can be tested on its own.

Today initNet allocates one zeroed block of kQueueSlots times (kSlotPictureOffset + kMaxPictureBytes) next to the temp and member buffers. If any of the three is missing it gives up. Otherwise it moves the block into NetCtrl.slots and points each NetCtrl.buf[i] at its own stride. ResetSlot calls NetCtrl.clearQueue and guards the frameNumber reset with NetCtrl.mutex. ExpectedFrame takes that same mutex. The layout and the locking are knowledge DvrSlot should not hold, especially now that ordering across concurrent decode lanes matters.

I am moving the queue into its own FrameQueue, owned by the control block as NetCtrl.queue. DvrSlot then asks it to Allocate(kMaxPictureBytes), calls Clear on reset, and locks queue.mutex where it used to lock NetCtrl.mutex. The frameNumber array stays under that lock on purpose: the intake's sequence check must be one step with a reservation, and the queue's header allows its owner to hold `mutex` for such a step.

Order matters in initNet. Allocate changes nothing when it fails, but once it succeeds the queue keeps its memory. So I call it last in the condition, after tmp and member are known to be present, and it only runs when the others were had. On failure init stays unset and the slot stays uninitialised. The control block's comments and constants have to follow the move, and clearQueue, slots and buf go away there. Other users of the old members probably need a look too. Tests should check that completed slots show in reservation order, that a slot without a picture becomes a gap or is taken back, and that Release only takes back the newest reservation.